The kernel header silently turns every unqualified fopen into the Windows-path opener. Any code that includes it and wants a plain Linux path gets remapped without knowing it. Make opening a Windows-form path an explicit, visible call, and let fopen and std::fopen keep their standard meaning.

Today the umbrella kernel header includes cstdio and stdio.h first, then defines fopen as win_fopen. It renames every fopen token, qualified or not, so std::fopen becomes std::win_fopen just as fopen becomes win_fopen. Code that includes the header and passes a Linux path, such as test helpers and other kernel code, probably gets the path mapping applied without asking for it. The comment itself admits the rename depends on include order and on calling style. I will drop the macro and the early stdio includes, and note in the header comment that the program calls win_fopen for Windows-form paths. Keeping the macro and adding an escape for Linux callers would keep the trap in place, so I am not doing that.

Every program call site that relied on the rename now has to call win_fopen by name. That covers the update reader, both request sockets, the HTTP download and the XML read/write, and the existing tests. Any site I miss would quietly open an unmapped path, so I still need to search the whole project for bare fopen. A test should pin down that win_fopen maps a Windows-form path, while fopen and std::fopen on a Linux path open exactly that path.